The startup benchmark has to keep building now that the app headers live in per-area folders. It should also keep timing the main window exactly as the program starts it, with the script box's handlers on its buttons and keys, so its numbers stay honest.

This file includes the flat headers app/browser_view.h, app/help_text.h, app/main_window.h and app/script_directory.h. Those are moving into app/window and app/script_box, so the old paths will stop resolving. The bigger issue is that the script box wiring is being lifted out of MainWindow into a separate start-up step under app/start. That probably means a bare `app::MainWindow` no longer carries the script box handlers. The benchmark in `child` and the two whole-window laps in `parts` would then time a lighter window than the real program builds.

I keep MainWindow free of the script box and do not fold the wiring back into its constructor, since that separation is the point. Instead I install the tools right after each construction. In `child` that goes before `startup::mark("window")`, so the cost lands in the window step. In `parts` both the warm lap and the "again" lap need it. The test fixture follows the same pattern in SetUp and startAgain. To test this, the benchmark should still build, and `showAndWaitUntilReady` should return 0. The fixture's script box tests should confirm that the handlers are really installed.